Releasing a large selection of gages on PostgreSQL builds one row-lock statement with a placeholder for every id, so big selections produce oversized statements, and any change in selection size means a fresh prepare. Locking should work for any number of gages and still take locks in a consistent order.

Today LockForRelease only acts on PostgreSQL and only when it gets at least two ids. It prepares a single SELECT … WHERE Gage_ID IN (?, ?, …) ORDER BY Gage_ID FOR UPDATE with one mark per id. It keeps that statement in m_lock and re-prepares it whenever m_lock_count differs. Ids are bound as given, so duplicates each take a placeholder. The statement grows without bound, probably running into server or driver parameter limits, and alternating sizes keep re-preparing it. I will cap each statement at lock_batch ids and run as many batches as needed. Splitting would lose the global lock order that the ORDER BY gave, so I first sort and deduplicate the ids. Because every batch is ascending and batches run in sequence, locks are still taken in Gage_ID order.

For caching, I key prepared statements by count in a std::map. The full-batch statement always stays. At most one other size sits beside it, since only the final partial batch differs, so the map cannot grow without limit. The header needs <map> and the source needs <algorithm>. std::erase_if on a map needs C++20, which is probably already in use. Reset must clear the map. Tests should cover more than lock_batch ids with duplicates and unsorted input, checking that every distinct id is locked, batches bind ascending ids, and a remainder batch reuses or replaces only the non-full statement.